On systems where the DirectDraw vertical-blank wait returns immediately instead of blocking (Wine, for example), frame pacing is wrong. The refresh-period measurement ends up timing its own short sleeps between waits, and presents are then paced to that made-up period rather than the display's refresh. Paced waits and presents should still last roughly one real refresh period there, taken from the display's current mode or a sensible default. That keeps frame rate and timing steady. Where the blank wait genuinely blocks and measures a plausible period, behaviour should stay as it is.

Today `MeasureRefreshPeriod` waits for one blank and starts a `RefreshMeter`. It then runs up to 60 rounds of wait, clock read and `FeedRefreshMeter`, with `Sleep(5)` between rounds. It stores the first period the meter settles on in `g_screenSettings.refreshPeriod`. `WaitForVerticalBlankPaced` then derives its threshold from that period through `PacingThreshold`, and after each `WaitForVerticalBlank` it stamps `lastBlankTime`. Nothing checks whether the wait actually blocked, and its return value is ignored. When the wait comes back at once, the gaps the meter sees are the 5 ms sleep plus overhead. So a figure around 5 ms becomes the "refresh period", and pacing built on a wait that does nothing cannot hold any real cadence.

I need to tell a real wait from a non-blocking one during measurement. A failed call is the easy case, so I'll wrap the call in a small `WaitForBlank` that reports success. The subtler case is the first loop round. It follows the initial wait with no sleep in between, so a blocking wait must return about a whole period after the meter's start time (probably what `meter.lastTime` holds at that point). If it returns within `kBlankWaitAtOnceUs`, it did not wait. Later rounds follow a sleep, so a short gap there proves nothing. A blocking wait can also produce a period no display has, shorter than `kShortestDisplayPeriodUs`. `ChoosePacingPeriod` covers that case too, and keeps the old result (including -1 when nothing settled) only when the wait blocks and the figure is plausible.

When the wait can't pace, I take the rate from `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`. I considered reusing the existing threshold path with a better period. But if the wait returns at once, the threshold logic has no real blank to anchor to. So I'll set a `timedPacing` flag and give `WaitForVerticalBlankPaced` a separate timed branch. That branch sleeps until `NextTimedBlank` says the next blank is due, rounding the sleep up to whole milliseconds. It records the due time rather than the wake time, so sleep lateness doesn't pile up. If the caller is a full period or more behind, the count restarts from now. That also covers a `lastBlankTime` of 0, when nothing was ever waited for.

Edge cases. A display frequency of 0 or 1 is the hardware default and says nothing, so it falls back to `kAssumedRefreshHz`. So does a rate whose period would be under the 2 ms floor. `timedPacing` must be cleared at the start of every measurement, because a later mode change may land on a driver whose wait does block. With no DirectDraw object, the period stays -1 and the timed flag stays clear, as before. The settings struct needs the new `timedPacing` field, and the header needs the new helpers and constants.

Tests should pin down `ChoosePacingPeriod` over a table covering blocking, non-blocking, unsettled, bogus-Hz and implausibly short measurements. They should also check `NextTimedBlank` for early, slightly late and a-full-period-late callers, plus a zero last blank. Under Wine, the screen test should expect the period to equal 1000000 divided by the display's Hz, with timed pacing on. Successive paced waits and presents should be at least a period apart, and the clock should be at or past `lastBlankTime` when each wait returns.